The report tests carry the same tracker text for the DAILY network in more than one test file. The lines for DAILY, its unit job JOB0, its sub-network SUB and SUB's first job JOB1 are copied in each file, and only what follows them differs. If one copy is edited and another is not, the fixtures drift apart without anyone noticing. I want that shared opening kept in one place, with each test file adding only its own tail. I also want the helper's parameter and the loop variables that feed it given a name that says what they hold.

Right now this CSV report test defines kDaily as one char array. It holds the DAILY job line, JOB0, the DAILY:SUB line and JOB1, then a skipped JOB2 on mach2 with no start or end times. The RD report test has its own kDaily. Its first four lines are identical to these, and after them come an "O" output block and a JOB2 that has times. The common part is exactly those four lines, so I move them into a constexpr char array in the shared test header, next to set_component. Each file then builds kDaily as a std::string from that array plus its own tail. That turns kDaily from a const char[] into a const std::string. This only works if every use can take a string. Load(kDaily) is called in the RD tests and probably the same way here, so the callers need a look to confirm Load accepts a std::string or a const reference to one. Building a std::string at namespace scope also adds a static initializer, but the prefix is constexpr and lives in the same header, so initialization order is not an issue.

I could have kept the whole fixture in the header and left each tail to the caller. But the two JOB2 lines differ in meaningful ways, skipped without times here and with times and output in the RD test. So only the truly shared part moves.

While I'm in here I rename set_component's parameter from spec to component. The value is the -c component specification, and "component" matches the field it fills. The loop variables in ComponentOfASubNetwork, and in the RD test's loops, change to match, including the streamed failure messages. The tests need no new assertions. The existing expected outputs must still pass unchanged, and that pins down that the assembled kDaily is byte-for-byte what it was.